The notification centre hides store failures from anyone removing pending requests. Removals by identifier and "remove all" report nothing, and reading the pending list gives an empty list when the store cannot be read, which looks the same as having nothing scheduled. A caller that reads the list, picks what to drop (do-not-disturb pruning, for instance) and then removes by identifier can also delete a request that was replaced in the meantime by the same identifier. Callers need to see these failures, be able to tell an unreadable store from an empty one, and remove only the request versions they actually read.

Today `add` returns nothing and reports a store failure only through its optional completion handler, which runs on the global queue. `removePendingNotificationRequests` and `removeAllPendingNotificationRequests` return void. A failed write is at most logged, and the caller cannot react to it. `getPendingNotificationRequests` turns an unreadable store into an empty vector. The removal observer receives the identifiers the caller asked for, not the ones actually removed. The existing test depends on that: it expects `{"c", "nothing", "A"}` even though only "c" exists. So the observer cannot tell a test or host what really happened.

The harder problem is the read-then-remove pattern. Pruning probably reads the pending requests, checks each against rules, and then removes the ones that fail, by identifier. Between the read and the removal, someone can re-add the same identifier with new content. That could be this process or another one writing the same store file. Removing by identifier then deletes a request the caller never looked at. My fix is to have each request returned by a read carry the stored version it was read as. A new removal takes those requests and deletes a row only while it still holds that version. A request that was replaced or removed since the read is left alone, and the whole check runs in one transaction. I prefer this to locking the centre across read and removal, because that cannot cover a separate connection or a sibling process. How the pending store records a version per row, and whether a replacement bumps it, still needs a look before I rely on it.

For errors, I keep the current signatures' behaviour and add return values. `add` returns the same `optional<Error>` it passes to the completion. Removals return their error, with nothing removed on failure. The read gets an overload whose completion also receives the error. I extend `storeError` so its localized description can say "could not be removed" rather than "could not be stored", with the store's reason still in `NSDebugDescriptionErrorKey`. A small helper runs a removal closure, logs a failure, builds the error and notifies the observer. That keeps the removal paths consistent. The observer is copied under `gMutex` and called outside it.

Observation changes shape. The removal observer now takes the identifiers actually removed plus the optional error. It still fires on every call, including one with an empty list. An addition observer reports each `add` of a triggered request, with its identifier and any error. Requests without a trigger go to delivered notifications and do not fire it. Existing observers in tests need the two-argument form, and the test's expected removals become `{"c"}` and `{}`.

Tests should pin down several things. Removal by identifier reports only what existed. Conditional removal leaves alone a request re-added since the read, including one changed through a separate SQLite connection on the centre's file. A request removed since the read stays gone without error. The error-carrying read reports a broken store instead of an empty list. The returned errors are empty on success.